The input box shown for a prompt grows as wide as a long prompt, so it can run past the edge of the screen. It can also be too narrow to show its caption. The prompt should wrap instead, the box should be wide enough for its title and what the user types, and it should always fit on screen.

Right now the Input case in QtSink calls QInputDialog::getText with the caption, the prompt text and the initial value. That gives me no way to reach the dialog's label or line edit before it shows. Qt sizes that label to its unwrapped text, so a long prompt widens the window past the screen, while a short prompt with a long title leaves the title cut off. To fix this I need to build the QInputDialog myself. I'll put that in a helper declared in this header, so tests can build the same dialog (object name "InputBox") without running exec. It returns a unique_ptr, which needs `<memory>` and a forward declaration of QInputDialog.

In the helper, every QLabel gets word wrap and a maximum width under two thirds of the available screen. That's the parent's screen when there is one, and the primary screen otherwise. The line edit gets a minimum width that covers the title's advance plus some slack, or 40 average characters, clamped to that same two-thirds limit. I widen the edit rather than the dialog because the dialog's layout sets its own minimum size. The sink then calls exec and reads textValue.

A test should check three things. A very long prompt gives a box no wider than the screen. A long title is not clipped. The initial text is preset in the edit.